Choosing an 8-bit output quality code passes the settings range check and is stored, but the mixer cannot produce 8-bit output. Such a code should fall back to the default quality so that a saved setting never asks for a format that cannot be rendered.

Today setOutputQualityCode refuses a code that is out of range (12 fails and leaves the code at 8). Any code below 12 is accepted as is, including the 8-bit ones: 2, 3, 6, 7, 10 and 11. These probably map to real formats through outputFormatOfQualityCode, but the mixing path cannot handle 8-bit samples. So a stored 8-bit code leads to an export that fails or comes out wrong, far from where the value was set. I want the setter to substitute the default, which is 8, instead of storing the code. I prefer this to rejecting the code outright because a value read back from old settings should still leave usable settings. I also keep outputFormatOfQualityCode unchanged, since the round trip over every code from 0 to 11 must still name the right format.

The test should pin down two things. First, each 8-bit code, given while 8 is current, leaves outputQualityCode at 8. It should not assert the return value for those codes until I settle whether the fallback counts as success. Second, a valid non-default code such as 4 is accepted and stored, so the fallback does not swallow every change. I still need to check where else the quality code enters the settings, such as loading stored settings, so that the same fallback applies there too.